When "Change" asks for a render size that does not fit in memory, the render is thrown away even when the old buffers survived the failed allocation. The user loses a finished or paused render, "Continue" stays off, and the status line only says memory is insufficient. A refused size should leave an existing render untouched and continuable. When the render really is gone, because nothing was rendered or the old buffers were lost too, the buffers should start afresh, and the status line should say what was lost and which size, if any, is now in use.

Today every resize that ends in a fallback treats the render as gone. The old expectations in SizesAndFallBacks show it. Every case leaves gRenderExists and gContinueAllowed at zero, sleeps kResizeSettleMs, and sets gPreviewUploadPending to 1. The only report is kInsufficientMemoryText, and it is the same whether the old size came back whole or a start-up size replaced everything. That made sense while a failed allocation could not be trusted to keep the old contents. The allocator side now promises that a refused request keeps the previous buffers with what they held, so discarding a good render is needless.

I am dividing the outcomes by one condition: a render existed, the old buffers were not lost, and the resize was refused. In that case I keep everything. The depth buffer keeps its data, the Continue button comes back on, both flags stay at 1, there is no settle sleep, and no preview upload is queued. In every other case the buffers start afresh. The first is a success. The second is a refusal with nothing rendered, where the old size is simply reused cleared. The third is lost buffers, where a start-up size is chosen. The fourth is nothing fitting at all. In all of these that leave buffers the depth sample reads 0, the pause and upload happen as before, and Continue stays off.

The status line has to tell these apart. A refusal that keeps the old size still uses kInsufficientMemoryText, whether or not anything was rendered. Losing the buffers reads "Insufficient System Memory! The render is lost: render size 1024 x 1024." with the size that was actually chosen. When nothing fits, it reads "Insufficient System Memory! The render is lost, and no render size fits in memory." I also want ResizeRenderBuffers to return whether the requested size was obtained. That is true exactly when the status line stays empty, so callers need not parse text.

One edge case needs care: mode 2, which re-requests the current doubled size. After the voxel engine has used the colour-index buffer for its grid, the buffers may no longer be whole. Probably that is why the allocator now records what a set was allocated for. A resize in mode 2 can then behave like a lost-buffers case and fall to the start-up size with the lost-render message. I am adding that as its own case. Another edge case is the refusal with nothing rendered. It returns false and shows the plain memory message, yet the buffers are cleared at 2048 x 1536 and the preview rows stay 104 to 728.

For the test setup, each case starts the way "Change" leaves things. Continue is disabled, a marker goes into gDepthBuffer[7] if buffers exist, the upload flag is cleared, and gRenderExists and gContinueAllowed follow a new rendered column. The kept/not-kept flag is derived from rendered, losesOldBuffers and a non-empty status. That flag drives the expectations on the depth marker, the Continue button, the two flags, the sleep total and the upload flag. The status is compared exactly with EXPECT_STREQ, and an empty string means none. The return value is checked against the empty status.

Outside this file, the resize routine itself has to stop clearing state on a kept refusal, build the new messages, and return the bool. The "Change" handler probably has to re-enable Continue only through what the resize leaves, rather than doing so itself. The allocator and voxel-engine tests alongside already pin down content preservation and same-size clearing, so this test only has to cover the user-visible outcome.